The shared test helpers wrap their already-public members in a layer of one-line accessors, such as clear(), boxes(), port(), pendingAnswers() and requestCount(), and some of these have no callers. The response helper is also being reworked. I want the helpers trimmed to their real behaviour, with every caller, including this export-timing benchmark, reading the members directly.

The export benchmark's timeSend resets the responder with clear(), answers "Sí", clicks send, and then checks through boxes() that exactly two boxes appeared and that the last one starts with "Archivo exportado correctamente". main passes server.port() to App. BoxResponder and FakeTimeServer are plain structs whose m_boxes and m_socket are public. Those accessors only forward to the members, so they are a second API that has to be kept in step with the real one. With the responder changing (whileOpen gives way to a new per-box hook and a data.db probe), I'd rather drop the wrappers than carry them along. I could make the members private and keep the accessors, but that buys nothing for test scaffolding.

Here, clear() becomes m_boxes.clear(), the boxes() reads become m_boxes, and port() becomes m_socket.localPort(). Behaviour is identical, and the size check of 2 and the message prefix stay as they are. The other mains that build App need the same port swap. Any test still using pendingAnswers, requestCount, lastRequest or the list overload of answer needs a look. The check is that everything compiles and the export still produces its two boxes and the file.